The browser's floating paste button needs model support. Today nothing reads the clipboard to open a paste preview. The screen cannot tell the user when the clipboard is empty. There is no way to launch the preview from the settings sheet. The button cannot be switched on or off with the choice kept, and it cannot be moved back to its corner. A separate problem: a page-script answer identical to the previous one does not reopen the result alert.

ContentModel currently has setters for the paste confirm and paste preview flags, but nothing fills the preview from the clipboard. My plan is for preparePastePreview to ask clipboard_ to read, then check the text. If there is no text, or only whitespace and newlines, it puts kEmptyClipboardMessage into addressResult and shows the result alert. Otherwise it stores the text and sets showPastePreview. The read answers asynchronously, so the callback captures a lifetime token from a new MainLoopTasks member and returns early once the model is gone. The same member handles the delayed call in openClipboardPreviewFromSettings, which closes settings and waits 400 ms so the sheet is dismissed before the preview appears. I prefer this over opening the preview immediately, which would collide with the dismissing sheet.

For the alert problem, sendPageScript clears addressResult before it sets the command. A repeated answer then counts as a change again, probably because observers fire only when the value differs. setFabEnabled and resetFabPosition write to defaults_ under fabkeys and mirror the values into ScreenState, with reset putting x and y at 0.0. The header needs the new declarations, the constant, and the include. Callers in the view still need a look. Tests should pin down the following. Empty and whitespace-only clipboards produce the message. Real text opens the preview unchanged. A callback arriving after the model is destroyed does nothing. Sending the same page-script result twice notifies twice. The fab settings persist.